The design window and the response window each keep their own copy of the design's measured sides, losses and tolerance settings, and they sync them by hand. Because of this, the copies can drift apart, for example after undo or after a frequency change. Every window should show and change one shared design, so that there is a single source of truth.

Right now FrmDesign holds a RunState& and keeps the measured sides in document_.settings(). It reaches them through MeasuredMember. On a frequency change it calls ReenterMeasured, which runs ReenterMeasuredSides and shows each problem. When a side is chosen, it calls EnterMeasuredImpedance and then writes the MeasuredSide into the settings itself. The response launcher copies the sides, losses and tolerance across with TakeMeasuredSides, FollowLosses, RecordLosses, FollowTolerance and RecordTolerance. That duplication is the root problem. Passing the settings around is the tempting fix, but it keeps the copies. I'd rather have one object that owns the design.

So FrmDesign takes a DesignModel& and hands model.state() to the logic and the model to the document. ChooseMeasured calls model_.Follow(side, {file, port}, &read.data). If Follow returns a problem, the side is left as it was. The frequency listener calls model_.FollowFrequency(). Refusing a side that can't follow is now the document's job once the dialog closes, so ReenterMeasured goes. DesktopProgram owns the model. ResponseLauncher and FrmResponse take it too, and FrmResponse gets a model changer so page edits are undoable. Tests should pin down three things: a refused Follow leaves the earlier side unchanged, the measured labels come from the model, and a frequency change re-reads the sides.